When a MariaDB connection attempt fails partway, the provider keeps a half-initialised client handle. Later calls then report that the server "has gone away" instead of saying the provider is closed. Only the too-old-server path cleans up today. Any failure in opening should leave the provider closed. A profile without `ssl-using` should also get a plain, non-TLS session. At present the client library may treat the empty TLS setup as a request for TLS, so such a profile can end up asking for encryption it never wanted.

In `open`, the MYSQL handle goes into `m_mysql` right after creation. After that, many steps can fail and return early, through `check` or directly: option setting, the real connect, the charset fallback, the `MYSQL_OPT_RECONNECT` option and the `SET NAMES` query. Only the version check for servers at or below 40099 calls `mysql_close` and resets `m_mysql`. Every other early return leaves a dead handle in the provider. Later operations then hit the client library's own error about a lost server, when the clear answer is that nothing is open.

I don't want to copy cleanup code into every return path. Instead I'll use a small local guard struct that holds a reference to the provider and an `opened` flag. In its destructor it closes `m_mysql` and nulls it unless `opened` was set. I set the flag only after `SET NAMES` succeeds, which is the last step, so any earlier return releases the handle. This also replaces the close in the version check, which now just returns the failure. The guard must be created after `m_mysql` is assigned. It checks `self.m_mysql`, not the local `mysql`, so it has no effect if nothing was stored. The header comment on `open` should say that any failure leaves the provider closed.

For the non-`ssl-using` branch, the code still calls `mysql_ssl_set` with all nulls. The client library probably treats any such call as a TLS request. So I'll also set `MYSQL_OPT_SSL_ENFORCE` to false, passed through `check` so a rejected option fails cleanly. Tests should cover three things: a failed connect or a failed `SET NAMES` leaves the provider reporting closed, an old server does the same, and a plain profile connects to a server that has no TLS.